When several workstations hit the same conflict and repeat, their retries stay close together and keep colliding, because the pause before each repeat grows only slowly. Each repeat's pause should be twice the last, so contending runs spread apart quickly. The never-clearing conflict test needs a time limit that fits the longer worst case.

Today `RepeatPauseMs` draws a random pause between `CUpdateDlg::kRepeatPauseMinMs` and `kRepeatPauseMaxMs` and multiplies it by the repeat number. Growth is only linear, so runs that met once stay near each other in time. Shifting the drawn pause left by `repeat - 1` doubles it each time: the first repeat keeps the base pause and the seventh gets 64 times it. The shift assumes `repeat` is at least 1, because a negative shift count is undefined. The callers probably guarantee that, but I want to check. With seven repeats the unsigned value stays small and cannot overflow.

The test `AConflictThatNeverClearsEndsWithCode1AfterTheLastTry` bounds the total time. Eight tries of seven 200 ms steps come to about 11 s. The seven pauses take factors 1, 2, ... 64, summing to 127. At up to 300 ms each, that is about 38 s, so the total is close to 50 s. I need to confirm 300 ms against `kRepeatPauseMaxMs`. The old 60 s limit leaves too little slack on a slow machine, so I raise it to 100 s and fix the comment. The checks that the positions match and the seeded rows are untouched stay as they are.